After a saved state is loaded, the beam position can hold values outside the frame, such as a horizontal position past the end of a line or a vertical position past the last line. The beam-advance and "clocks until line/IRQ" queries then produce wrong results; for example, a wait until a given line can come out at or above a whole frame's worth of master clocks. These entry points should treat any loaded position as a valid in-frame one and give sane, bounded answers rather than misbehaving.

Today `snes_advance_beam`, `snes_master_clocks_until_line`, `snes_master_clocks_until_irq` and `snes_next_irq_master` read `hpos` and `vpos` straight from the Snes struct and assume they are in range. In `snes_master_clocks_until_line`, if `vpos` is far beyond `kLinesPerFrame`, then `line + kLinesPerFrame - vpos` wraps as unsigned, and subtracting an oversized `hpos` adds more error. The result is a huge wait. The advance loop and the IRQ predictions start from the same `h` and `v`, so an out-of-range start probably throws off their line-end and IRQ-point checks too. A loaded state is the realistic source of such values, because normal stepping keeps the beam within the frame.

My fix is a small helper that clamps `hpos` to `kMasterClocksPerLine - 1` and `vpos` to `kLinesPerFrame - 1`, called at the top of each of these four functions. I could reduce the values modulo the line and frame sizes instead, but an out-of-range position carries no meaningful phase, so pinning to the last valid point is simpler and predictable. I could also validate only at load time, but guarding the entry points also covers any other path that writes the fields. The clamp writes back into the struct, so later readers see the corrected values. It uses `>=`, so a value exactly equal to a limit also counts as out of range. Where a function first returns early on a null pointer, a line argument out of range or a set IRQ flag, I place the clamp after that check, because that path never reads the beam.

A test should set `hpos` and `vpos` to large values and check three things: the wait until a line stays below `kMasterClocksPerFrame`, advancing 5000 clocks reports all 5000 consumed, and afterwards both coordinates are back inside the frame.